In the AFDT, a night shift breaks apart. An employee who clocks in at 22:00 and out at 02:00 the next morning gets two entries, "E01O E01O", because each calendar date starts its own pair count. The exit after midnight should close the pair that its entry opened the day before, following the work day under which the day record holds it. Punches that no day record holds yet should still count on their own date. The AFDT is a legal file, so an exit written as an entry is a wrong record, not just a cosmetic fault.

Today ClassificarAFDT walks the punches in PIS, date and time order and keeps a single pair of counters, entradas and saidas. It resets them whenever the PIS or the date changes. A 02:00 punch on the 5th therefore starts from zero and becomes E01O, even though it is the exit of the 22:00 entry on the 4th. The punch data has no notion of a work day at all: LerMarcacoes returns only the repafdregistro3 row, its clock serial and its reason.

The day records in repgerenciamentodeponto already know the work day. Each one names up to ten punch rows through codponto1 to codponto10, and a night shift's record on the 4th names both the 22:00 and the 02:00. So I want a lookup from codrepafdregistro3 to the record's date, and I will add that id to the punch query so each row can find its work day. TMarcacao gets a diatrabalho date that stays null when no record holds the punch. The lookup has to start one day before the period, because the night that ends on the period's first day belongs to a record dated the day before. When two records name the same punch, I keep the earliest. Reading them in descending date order and inserting into a hash does that, since the last insert wins. Only GerarAFDT needs this, so LerMarcacoes gets a flag that defaults to false. Its other callers, probably the AFD, keep reading punches without the extra query. I still need to check who they are.

One snag is that the day record counts two punches of the same PIS and minute once and names only one of them. The unnamed duplicate would fall back to its own date and open a stray pair there. Rows come back ordered by PIS, date and time, so such duplicates sit next to each other. After reading, I pass over each run of equal PIS, date and time and give every row in it the first valid work day found in the run.

In ClassificarAFDT, one reset counter cannot serve, because a date can hold both the closing exit of yesterday's shift and the opening entry of today's. I keep the counts in a hash keyed by work day, falling back to the punch's own date, and clear it when the PIS changes. The counts are then no longer cleared when the date changes: a punch's own date decides its count only when it has no work day. The existing case where a new employee's first punch is disregarded still has to read "E01O D00I E01O". The PIS-change clear happens before anything else, so that case should hold. Disregarded punches still stay out of the alternation as before.

A related problem sits elsewhere. The AEJ writes each mark with the day record's date. After this change the AEJ generator probably has to take each punch row's own date and time, so that the 02:00 exit is written on the next day. That depends on the day-record loader exposing those values per slot, and it is worth checking alongside.

The tests should pin down several things. The unit rows need a work-day field, so "1/4/B/1/4 1/5/B/1/4 1/5/B/1/5 1/6/B/1/5" must give "E01O S01O E01O S01O". A trailing punch without a work day must count on its own date. The old "noite" expectation of "E01O E01O" has to go. An integration test should cover two night shifts across three days and a later day with no record yet. It should also include a duplicate 02:00 that the record names only once, so the duplicate has to inherit the work day rather than open a stray pair on its own date.